Three problems on the map and its panel. First, an icon catches presses across its whole rectangle, including the clear area beside the picture where the ship's name runs on. A click there should fall through to whatever lies beneath, whether another icon or the open map. Second, in the ship-name dialogue, Return and Escape in the text field do nothing, so the user has to reach for the mouse. Third, the zoom slider does not start at the map's actual scale, so the first touch makes the zoom jump. The tests should pin down all three behaviours.

Today the map tests click an icon at its position plus (2, 2), which is the top-left corner of the icon's rectangle. That only works while the whole rectangle takes the press. Once the clear parts let presses through, that corner may be empty, and the clicks would miss the ship. I want one helper, on_picture, that returns a point on the picture itself. The offset (5, 17) is what the view tests also use for a hit. The existing selection test should switch to on_picture so it keeps meaning "click the ship".

To show the pass-through, I need two icons that overlap at start. Xerxes's icon covers Galactica's blip. I select Galactica through its picture, then click inside Xerxes's rectangle at (45, 20), which lands on its name rather than its picture. If the press falls through, it reaches the map beneath, and the map sends the selected Galactica there. The output line "trying to find ship: Galactica" shows this. If Xerxes swallowed the press, that line would not appear. Afterwards I stop Galactica and click its picture again to deselect it, so later tests start clean.

For the dialogue box, the text field gains actions for Return and Escape. The box wires these to the same code its Enter and Cancel buttons run. The existing test types a wrong name and presses Enter. I add a Return press before that, so the callback should run twice. I check this by finding "ship name: Nobody" at two different positions in the captured output, comparing find and rfind. The box must stay open with the text intact after the error, as it already does for the button. Escape in the field then replaces the Cancel click. The box must vanish and the field must lose focus. Then a correct name, Pegasus, is confirmed by Return instead of the Enter button, and the box must close. The 'x' pushed after that must not reach the destroyed field.

The key actions should run once per press. Whether key repeat could fire Return again is up to the text field. The field's own comment promises once per press, and the test relies on exactly one call per push_key. Without an action, the key should type nothing, so other fields are not affected.

For the zoom slider, the slider's value v relates to the map's scale by v = exp(10 · scale), clamped to the slider's range. At present the constructor sets the minimum value and stops there, so the slider and the map disagree until the first drag. The fix is to show the map's scale when the slider is built and whenever a map is handed to it through set_map_controller. The new test builds a MapZoomer of length 50 on the fixture's map. It checks that log(value)/10 matches the scale. Then it sets scale 0.1, re-attaches the map, and expects e. Finally it puts the scale back to 0.2, as the closed-map test also does, so the fixture's state does not leak.

The test needs the MapViewInfoPanel header for MapZoomer. std::log and std::exp probably come in through existing includes, but that is worth a check. The test names change to say what they now cover, and the comments state the rule being pinned rather than the mechanism.